The traffic log misjudges exchanges on lines that go through a network gateway. It checks every answer as an RTU frame, so Modbus TCP replies look wrong. It also treats bytes that arrive in network bursts as if they had come at the serial line rate. The log should judge answers in the line's own framing and time network arrivals correctly.

Right now TrafficRecorder only forward-declares Line. It judges each answer with checkReply, treating the request and the reply as RTU frames. In arrived() it dates a chunk's first byte to one chunk-length of wire time before the chunk's stamp, at the line's baud rate. That fits a serial port. Through a Modbus TCP gateway, though, the request and reply carry an MBAP header and no CRC, so checkReply misreads them. And a gateway hands bytes over in bursts when the network delivers them, not at the line rate. Backdating the first byte then distorts the silence test that ends a frame, and it distorts the beganAfter test that tells a late answer from a fresh one.

Line now reports framing() and isNetwork(). I'll read both once in attach() and keep them as members, which means including line.h instead of forward-declaring Line. A small judge() helper will pick between checkMbapReply and checkReply, so that takeWholeAnswer and endPendingFrame share one choice and can't drift apart. On a network line the wire length counts as zero, so the chunk is taken to have begun when it was read. That zero has to feed both firstByteAt and beganAfter. The two flags are independent, because a transparent gateway is a network line that still carries RTU. Tests should cover an MBAP reply judged whole and valid, the same bytes on an RTU line judged wrong, and the late-answer decision on a network line.